The player's SIGTERM test covers only one case today: a conversion-queue job whose input blocks. Nothing checks what happens when the medium being played blocks. That can be an open that waits on a named pipe nobody writes to, or a demuxer that reads from a pipe whose writer stalled halfway through a film. The test should confirm that SIGTERM still ends the player promptly, with a normal exit and code 0, and that the session is closed back to Idle on the way out. A hung playback thread must never keep the process alive. The queue and thread-inspection helpers this file defines locally are needed by other process tests as well, so they should be shared.

This file has one test. It starts the real player executable with a stored conversion job whose input blocks, sends SIGTERM, and checks that the process ends and the job's stored state is still "pending". The file defines its own helpers for that: queueFile, storeJob, storedState and threadSleepsIn. threadSleepsIn walks /proc/<pid>/task and compares each task's comm and wchan. Playback is the other place where a thread can block on its input, and nothing exercises it as a real process under SIGTERM. The in-process quit test in the other application test file is being widened to pipes as well, but that one goes through the quit action. It does not go through a signal delivered to a separate process.

Several test files will now need the queue helpers, so I am moving them into a shared header, PlayerProcessFixture.h. That header also adds playerLog, which returns the engine log path under XDG_RUNTIME_DIR. The header's own comment places threadSleepsIn in TestSupport.h, so I include both headers, bring the names in with using declarations, and drop the local copies along with their QFile, QJson, QStandardPaths and fstream includes. I add sstream because I will parse the log line by line. I am choosing to share rather than copy again, since duplicated queue-file code would drift between files.

The new test runs a small table of two cases. The "open" case uses a named pipe with no writer, so the player's open blocks in the kernel, and I wait until the kvr-open thread sleeps in wait_for_partner. The "read" case uses a pipe whose writer has pushed half of seek-gop2.ts and then stalls. Here I wait until the pipe has nothing unread and the kvr-demux thread sleeps in pipe_read. The unread check matters: without it I could catch the demuxer in an ordinary, transient read before it has drained the data. I build both pipes with kvr::test::StalledPipe. I still need to confirm that it exposes path and unread() as I intend to use them.

The blocking wait also stops if the process is no longer running. After it, I assert that the player is still Running and print the log if not, so an early crash shows up as a clear failure. Without that check the test would time out with nothing to go on. I forward stderr with ForwardedErrorChannel so diagnostics reach the test output.

After terminate(), the assertions are that the process finishes within the generous deadline, that the exit status is NormalExit, and that the exit code is 0. The deadline acts as the watchdog: a process that stays stuck on its medium gets reported as "still running" instead of hanging the suite. To check that the medium was actually closed, I scan the engine log for the last line containing "MediaSession: state" and expect it to contain "-> Idle".

The log is shared by every player process a test starts, and the two table cases run in sequence. Taking the last state line is fine as long as each run appends its own transitions. If the second case logged nothing, the first case's Idle line could mask it. playerLogSince in the new header would narrow the check to this run's output, and I may switch to it. Each case gets its own scratch subdirectory, "play-blocked"/name. The test file also relies on KVR_PLAYER_EXE being defined by the build, as the existing test in this file already does.